The startup check of the configuration database misses some problems. It does not name a missing loadFiles or messages table. It also accepts a binary MessageID, an id too large for 32 bits, an okButton of 'yes', and a binary miscellaneous value. The program then misreads these values instead of stopping with a clear message.

The check is about to require loadFiles to exist and to report "table loadFiles is missing" when it does not. This test fixture builds a minimal configuration: miscellaneous, aliasSymbolName and messages, plus the given miscellaneous items. It never creates loadFiles. Once the check demands that table, every test built on this fixture that does not create loadFiles itself would fail for the wrong reason. So the fixture needs an empty loadFiles table with module, fileType, section INTEGER and fileName, the same columns the database creator makes. A good configuration then stays good, and each failure case starts from a complete database.

This has knock-on effects. Cases that create their own variant of loadFiles must drop the fixture's table first. The test that adds load files to a passing configuration should only insert rows. New cases can then pin down that a dropped loadFiles or messages table is named, and that a view lacking fileName is reported like a table. They can also check the exact wording for a binary MessageID, the value 4294967297, okButton 'yes', and a binary miscellaneous value.